Today a page can open line readers on files and never finish reading them. Each unfinished reader stays open until it is read to the end, so a page can pile up open files without limit, and they live on after the page navigates away, its window closes or its web process ends. Each page's document should be capped at a fixed number of unfinished line readers, with a clear error that tells the page to finish one first. Every reader a document still holds should be dropped once that document is gone, so a fresh document starts with none.

Right now the fs plug-in's `read_text_file_lines` opens a reader and gives back an id, and `read_text_file_lines_next` hands out batches until it answers `done: true`, which closes that reader. Readers that are never read through stay open. Nothing ties a reader to the page that opened it, so there is nothing to count against and no moment to clean up. The shell side is gaining a document number on `PluginCall` and a `Plugin::document_ended` hook, called on the event-loop thread when a page moves on, its window closes or its web process ends. That gives the plug-in what it needs. It can key readers by `call.document`, refuse an open once a document holds `FsPlugin::MAX_LINE_READERS_PER_DOCUMENT` unfinished readers, and drop all of a document's readers in `document_ended`.

I want a per-document cap and not a single global one. With a global cap, one page could use up every slot and block the others. With a per-document cap, cleanup also lines up with the hook. A reader that reaches its end has to free its slot as well, or the cap would count readers that are already closed. The refusal should keep the usual "failed to read file <path>: …" shape and add a reason the page can act on: that this page already has 64 unfinished line readers and should read one to its end first.

In the test fixture, `call` needs an optional document argument, defaulting to 0, which it sets on the `PluginCall` before invoking. The new test opens the cap's worth of readers for document 7 and keeps their ids. It then checks that one more open gets the exact refusal text. Document 8 should still be able to open a reader. After one of 7's readers is read to `done`, exactly one more open for 7 should succeed and the next should fail. After `document_ended(7)`, a saved id should answer "no open lines reader with id …", and 7 should be able to open readers again.

One edge case still needs a look. The lookup in `read_text_file_lines_next` probably works by id alone, and whether it should also check the calling document is something to decide. The test sends 7's ids with document 7, so it holds either way.